Writing the sheet to a file or to standard output can fail without a useful explanation. Error messages are vague, write failures go unreported, and a partial write can go unnoticed. I want every write checked, and failures reported in one clear line naming the cause. A regular file must be left unchanged when writing fails.

Today the command-line entry point has its own WriteOutput. For standard output it uses fwrite and fflush and reports only "cannot write to standard output". For a device or pipe it opens a buffered QFile and compares one write against the size. For everything else it uses QSaveFile and returns errorString. Buffered writes can fail late. Disk full, a closed pipe or a quota error all become Qt's short text. A QSaveFile open failure doesn't say whether the file is read-only or the temporary file can't be created in the directory.

I'm moving the writer into the output module as WriteSheetOutput, next to the JSON and text formatters, so it sits with the other output code and can be tested there. It opens files unbuffered and loops over short writes, so the next write reports the real errno. It maps ENOSPC, EPIPE, EFBIG, EDQUOT and EIO to plain words, and falls back to Qt's text when errno is 0. When a write fails it cancels the save file and says the file is left as it was. At the same time the formatters take a Worksheet instead of a list plus params and a split flag, because the kind now lives in the worksheet. The caller in main changes to match.

Tests should cover:
- "-" and an empty path going to stdout
- a FIFO or /dev/null written in place
- a read-only target
- a missing or unwritable directory
- the old file surviving a failed write